The documented sensor-ray behaviour leaves out boundary cases. It does not say whether a triangle listed more than once among a body's candidates is tested once or several times. It does not say whether the line's start point, end point or the triangle's edges count as hits, or what happens to a line lying in the triangle's plane. Users need defined results at these boundaries so sensor readings are predictable. The behaviour and its description should settle these cases.

Today the header comment says only that each sensor casts its line against the body's candidate triangles and the other active bodies' geometries, never its own body's. It says the nearest hit counts from either side of a triangle. It does not cover a triangle that appears several times in the candidate list, hits exactly at the line's endpoints, hits exactly on triangle edges, or a line lying in the triangle's plane. Each of these can flip a sensor's reading, so the behaviour has to be fixed in the ray–triangle test and in how candidates are gathered, not only in the text. I settle on these rules. Duplicate candidates are tested once. The line meets a triangle from its start, included, to its end, not included. Edges count as part of the triangle. A coplanar line never meets the triangle.

The code needs a look to confirm it matches. Candidate iteration probably needs deduplication. The intersection test needs inclusive bounds at the line start and at the edges, an exclusive bound at the line end, and an early reject when the line is parallel to the plane. Tests should pin down each case. A duplicated triangle is reported once. A hit exactly at the line start counts and one exactly at the end does not. A hit on an edge counts. A coplanar line misses.